Whether an SVG picture's render is kept or traced again on every paint currently depends on the device pixel ratio. So icons, cards and buttons that are kept in the window are traced every time once the ratio grows, probably in full screen. Which pictures are kept should depend only on their size in device-independent pixels, so the same small pictures are kept at any ratio.

In `TSkinImageList::paint`, the SVG path first works out `pixels`, the target size times the painter device's `devicePixelRatioF()`. It traces the vectors when the world transform goes beyond a translation, or when `pixels.width() * pixels.height()` exceeds `kLargestKeptRender` (128 * 128). Because that area is in device pixels, a larger ratio pushes an icon over the limit and it gets traced on every paint. The memory bound holds at every ratio; the class of pictures it keeps is right only at ratio 1. The intent is a class of pictures (icons, cards, buttons) and not a byte budget that shrinks the class as the ratio grows.

I compare the logical rect's area, `rect.width() * rect.height()`, in qreal against a renamed `kLargestKeptArea`. I also move the `pixels` computation below the check, so it runs only for renders that are kept. The comparison stays strict: a picture of exactly 128 by 128 is still kept. The cost is that a kept render takes more memory at higher ratios, and the comment should say the 64 KB holds in the window. The transform check stays as it is. The test comment must match: the third place, at 136 device pixels, is too large to keep in the window and is traced there. A test should also check that the keep-or-trace decision does not change with the ratio.